The economy fuzz harness no longer builds. The economy controller's header now lives under the economy folder, and its tables and rule entry points sit behind smaller pieces rather than on the controller itself. The harness must be brought in line with that layout so it still round-trips a save section and runs the pay, driver and weekly rules.

The harness currently includes "game/economy_ctrl.h" and reaches straight into economy_ctrl_e. It reads job_count, companies and drivers as members, calls job_pay and driver_step on the controller, and uses the member functions write_section and read_section. The controller is being split up. The records are held in a book, reached through book(), with accessors such as companies(), drivers() and job_count(). Computer drivers step through their own part, computer_drivers().step(). Section I/O moves out of the class: the save-section file now builds a section_image() and applies one through take_section. So every one of those harness references breaks, and the include path has to point at game/economy/economy_ctrl.h, as the other economy files now do.

I'm keeping the harness's behaviour the same and only re-routing calls. It still loops jobs with job <= job_count(), which means it goes one index past the last job. That keeps the out-of-range job probe the fuzzer relies on, and I should check that job_pay on the book still handles it. The per-driver loop still calls driver_route_ahead on the controller, followed by the step. For section I/O I'll call the free functions economy_write_section and economy_read_section with version 14 and apply false, probably declared in economy_section_input.h or a header it pulls in, which needs a look. The trap on failure stays, so the fuzz run still fails when a written section cannot be read back.